A file dialog opened for a window can stay open after that window is removed or destroyed. Its operation never completes, and anything waiting on the pick hangs or resolves late. This shows up most at shutdown. When the owner window goes, each dialog it owns should end as a cancel, returning no file. Dialogs owned by other windows should stay open and keep taking answers in order.

Today the test controls say a dialog stays open until AnswerOpenDialog answers it. Nothing ties a dialog's life to the window that owns it. So when the owner goes through RemoveWindow or DestroyWindow, the open and save picker operations for it stay Started. A caller like ImageFilePicker's pickImage, at window close or at the end of input, is then left waiting, or only finishes if someone answers a dialog whose window is already gone. That is not how a real owned dialog behaves: it goes away with its owner. I want the platform layer to watch for the owner's removal and complete each of that owner's dialogs the way a user cancel would. Cancel is the right result, rather than an error, because callers already handle it; pickImage then resolves with canceled true.

The edge cases are several dialogs on one owner, open and save mixed, next to a dialog on another window of the same process. The test should check four things. Both of the owner's operations reach Completed with no file. The other one is still Started. ShownDialogs reports the first two as no longer open and the third as open. The next AnswerOpenDialog lands on the survivor, and that operation ends with S_OK. The header comment for the dialog controls needs to mention the owner-window rule. The WinMain shutdown case also changes: an answer given after the close now finds no open dialog, and the pick resolves as canceled.